The command-line tool has no way to report which serial ports it detects, so a user or script cannot check detection without opening the graphical interface. I want a `ports` subcommand. Plain output should print one line per port, with the description and serial number. `ports --json` should print the same port map the user interface binds to, built with the same extra ports and rule file, so scripts and the interface always agree on what is detected.

The udev enumeration test already builds a fake sysfs. It checks that `UdevPortEnumerator::enumerate` finds the USB tty with its exact strings, and that `usbLocationOfPort` rejects `/dev/ttyS0`, the extra path and a missing file. Nothing outside the interface reads that map today. The interface gets its version through `portInfoMapToVariantMap`. The CLI should reuse that same conversion and serialise it with `QJsonObject::fromVariantMap` rather than building its own JSON by hand. Otherwise key names such as `serialNumber` could drift away from what the interface binds to.

The CLI has to learn extra ports from somewhere. In the test, `extra` is passed straight to `enumerate`, so for a separate process I plan to read a `TW_EXTRA_PORTS` environment variable and pass it along with `UdevRule::defaultRulePath()`. The CLI's main needs the new subcommand, and the build has to place the binary where the test can find it through `TW_BIN_DIR`. Both probably need a look in the CMake setup. The child also has to see the same fake sysfs as the test. That depends on the umockdev environment being inherited, which is why the test copies `systemEnvironment()`.

The test should start the tool in that environment with `ports --json`, and expect exit code 0, printing stderr if it fails. It should check that the parsed object equals the map converted from a direct `enumerate` call with the same inputs, and that `/dev/ttyUSB0` carries serial `A10K3ZQX`. The plain `ports` run should contain the exact line "/dev/ttyUSB0 (Ombrellix Tarrowind USB Adapter) serial A10K3ZQX". Both waits are generous, at 60000 ms.